When a project is created from a template, the server decides whether the project folder is new by checking for it first and creating it afterwards, and it cleans up a failed setup with plain path operations that take the project path at face value. A folder that is a link, or one that appears between the check and the creation, can lead to removing or keeping the wrong thing. Failure events streamed to the client also carry the full internal reason. Cleanup should touch only what this request created, inside the project folder. Clients should see short messages, with the details kept in the log.

Today `TemplateCreation` works out `existed` by calling `fs::exists(fs::symlink_status(project_))` and then calls `fs::create_directories(project_)`. If setup fails, it calls `fs::remove_all(project_)` when the folder did not exist before, and otherwise `fs::remove(archive)`. Whether the folder is "ours" is therefore a guess made before the creation happens, and both removals work on whole paths. If `project_` or something along it is a link, the removal acts wherever the link leads.

I want the "created" answer to come from the act of creating the folder itself. I'll call `make_project_folder(project_, &created)`, which returns an error code and sets the flag. When `created` is true, cleanup goes through `remove_project_folder`. When it is false, I open the project with `Beneath::open_root(project_)` and remove only `archive.filename()` beneath that handle, so the archive name is resolved inside the folder. I could keep the existence check and simply add `O_NOFOLLOW`-style checks around it, but that would still leave a check-then-act gap. The sibling creation file and `setup.cpp` are moving to the same beneath-the-project helpers, so using them here keeps the code paths consistent. The "Failed to initialize workspace" text stays the same, built from the returned error code.

The setup error is no longer a bare string. It now carries a short `message` and a `long_form()`. The step and error events should carry only the message. The long form goes to the log through `VQ_WARN`, together with the project id. In `follow_up_work`, the base-template warning logs the message, and a `VQ_DEBUG` line logs the long form. The other creation paths already follow this split, and I should check that every remaining caller of `download_template`, `extract_template` and `copy_blank_project_template` reads the new error shape.

Tests should cover four things. First, a failed setup on a new project removes the folder. Second, a failed setup on an existing project keeps the folder and removes only the archive. Third, when the project path is a link to somewhere else, nothing outside is removed. Fourth, the client events contain just the outer message, while the log holds the detailed reason.